The window code decides where focus goes by pulling a full description of each control from the display and checking its flags itself. That description is test-only inspection and should not sit in the display's public interface. Focus placement should ask the display directly whether a control takes focus.

Right now FocusFirstControl calls platform::DescribeControl for each declared control and stops at the first one whose tabStop, enabled and visible flags are all set. GiveFocus, starting from the selected control, skips anything that is not enabled and visible, or whose kind is Static, GroupBox or Icon. Both copy knowledge about control kinds and flags into the window code. They also keep DescribeControl, an inspection call that returns the whole ControlOptions, in the production interface. That is why it cannot move to the test helpers alongside DescribeMenuItem and AnswerSessionEnd.

So I am giving the display two narrow questions. IsTabStop answers what FocusFirstControl needs. TakesKeyboardInput answers what GiveFocus needs: enabled, shown by its own flags, a kind that takes input, tab stop or not. Both return false for a handle that is no control, which replaces the empty-optional checks. The handle == 0 guards stay. By its doc comment, IsTabStop also checks that the control is of a kind the keyboard reaches, a little stricter than the old flag check.

Any other callers of DescribeControl need a look. The display tests move to test::DescribeControl. Tests should pin down that a disabled or hidden control, a static text, a group box and an icon are all skipped. They should also check that GiveFocus lands on an input control that has no tab stop.